Loading a saved hero over one already on the sheet shows wrong values. Address comes out lower than saved because armour penalties are taken off a second time. A complaint about life energy can also appear, judged against the previous hero's initial value. The sheet should show exactly what was saved.

Today `applyHero` writes `adresse` near the start, before the protection slots. It then writes each slot's `malus`, whose change handling probably takes the penalty off `adresse` again. The saved address already has the malus subtracted, so it gets subtracted twice. Similarly, `energievitale` is written before `evinitiale`. The life energy is probably checked against whatever initial value is still on the sheet from the last hero, so a 25 against an old 10 raises a message. I could block the field handlers while loading, but that would probably leave the malus bookkeeping out of step, so taking a piece of armour off later would not restore the right amount. Reordering keeps the handlers honest. I write `evinitiale` before `energievitale`, and `adresse` after all protection slots so the malus is taken exactly once. I also reword the slot comment to say emptying a name empties the slot.

The test loads a hero with a harness (malus 3, address 9) over one wearing a cotte (malus 2). It checks that no message appears and that address reads 9. It also checks that clearing the harness malus brings address back to 12, which proves the 3 was tracked once.